Every art in the model carries a full AIPathStyle, which is large (dash array, wide colour union), so documents with many arts use far more memory than their plain solid paints need. Styles should be stored compactly per art while everything that reads them, including SVG export, produces the same results as before.

Today SvgOf walks each layer's children back to front. For each art it reaches straight into a.style for fillPaint, fill.color, strokePaint, stroke.color and stroke.width, treating the member as a plain AIPathStyle. Once the art's style becomes a compact holder, those fields stop being directly reachable. The holder keeps common paints inline and falls back to a whole heap-allocated AIPathStyle for dashed lines or colours that do not fit. Any read then has to go through the holder.

Calling get() for every field would rebuild the full struct up to five times per rect. So I copy it once into a local const AIPathStyle, using the conversion the holder offers, and read the fields from that. The emitted rect and stroke attributes stay exactly the same. Styles stored through the fallback must come back identical, which get() handles by returning the whole copy. A test should check that SVG output for solid and stroked rects does not change. The other readers and writers of art styles, such as the painting code and the tests, need moving to get(), edit() or whole-style assignment too.